The preferences, graphics and UI layers reach back up into the application layer, for example by calling kivo_getobject directly, and the application's startup sequence still calls empty or obsolete steps. They should depend only on hook tables that startup fills in, so the layers stay independent. Startup has to leave no hook unset, since a null hook would quietly change behaviour.

The preferences code gets the application object by calling kivo_getobject, and it includes the app headers to do so. The app's internal header then declares the preferences, graphics and UI entry points, which binds the layers in both directions. I am routing those calls through hook tables. In preferences, kivo_getobject becomes prefs_application and the include becomes prefs_init.h and prefs_hooks.h. In the startup file I include app_init.h and prefs/preferences.h so the preference functions are declared there and not in the app header. While I'm in this file I'm dropping three steps. preferences_checkvideoengineqt has an empty body, so it goes. filepreferences_initclass is removed from the startup sequence and swatches_shutdown from the shutdown sequence, and the header's swatches_shutdown declaration goes too. I still need to confirm that whatever those two did is now handled elsewhere or is no longer needed.

The startup test keeps an expected order of step names, so kStartupOrder and kShutdownOrder must drop the same names. The test should also check that, after startup, every member of the settings, drawing and toolkit hook tables is non-null. It can read each table as an array of pointers, which relies on the tables holding pointers only. A missed hook would otherwise fail silently: the preferences would have no application object, and the fill editor box or file dialog would be missing.